When an edit places a payee in the payee index by name order, it relies on the payees next to that place. If another program renames one of those neighbours without moving its index row, the check before writing still passes, and the entry lands in the wrong order. The edit should notice the rename and ask the user to reselect, as it already does when a row moves.

Today PAYIDXRowsHold compares only the index rows an edit relies on. A place in name order depends on the neighbouring payees' names as much as on their rows, so a rename elsewhere slips through. The payee index side can snapshot each neighbour's name and "for" text and compare them again later. For that it needs a plain read of one payee's stored texts for the current entity. The existing PAYReadNameAndFor takes an entity and gives no sign of whether the row existed or the query ran. So the payees header gets a read that returns TableSupport::Presence. It works inside the caller's transaction or outside it, reports Unknown when the statement did not run, and lets its own errors reach the caller.

Edge cases follow from this. The snapshot skips entry 0 and the payee being written, and it takes the absolute value of the entry. An Unknown read, whether at snapshot time or at the recheck, yields nullopt and not false. A payee that was present and has since gone counts as a change. Tests should cover a neighbour renamed between snapshot and write, which should give false with the moved message unless quiet. They should also cover a change only to the written payee's own name, which should still hold, and a failed read, which should give nullopt. The callers that do the edits probably still need to switch to the named-rows overload.